When the converter to ZGL sorts nodes and edges by their stored drawing order and then uid, every key it reads finds the attribute by name in the object's entity, twice per item. The rest of the gathering already reads attributes found once per entity, so the sort is left as a per-item lookup cost on large databases. I want the sort keys read the same cheaper way, with exactly the same resulting order: drawing order, then uid, ties keeping the store's order. The edges' kept-edge sort and the node sort must both follow this.

Today sortByDrawingOrder and the edge sort in gather both build their key through drawingOrderKey, which calls item.drawingOrder() and item.uid(). Those accessors go through integer() with a name, so each call looks the attribute up by name in the entity before reaching the stored value. stableSortBy already reads each item's key only once, but that single read still costs two name lookups per item. Meanwhile gatherStructure reads node and edge texts, uid, weight and so on through AttributesNamed, which finds the descriptions once per entity and then reads by description.

The natural fix is to reuse AttributesNamed for the key. I'll turn the free function into a small callable, DrawingOrderKey<T>, holding an AttributesNamed<2> for T::Keys::drawingOrder and T::Keys::uid, and read with int64Value(description).value_or(0). AttributesNamed sits further down the anonymous namespace, so it has to move above stableSortBy for the key to use it. Because the helper caches the last entity and its found descriptions, the callable has state, so the lambdas passed to stableSortBy capture it by value and are marked mutable. I could instead pass descriptions in from the callers, but the helper already handles the case where the entity changes between items, and keeping it self-contained leaves both call sites simple.

Node and Edge need a drawingOrder entry in their Keys structs; their drawingOrder() getters should use that same key so the name lives in one place. uid is already there. The setters still pass the literal name, which I leave alone.

Edge cases: if objects of different entities are mixed in one sort, the cache notices the entity pointer changing and looks the names up again, so it stays correct, just without the saving. If an entity lacks one of the attributes, AttributesNamed throws unknownProperty, which probably matches what a read by name does for an unknown key, though that needs a look. A stored null becomes 0 through value_or; I should check that integer() also treats a missing value as 0, otherwise ordering of objects without a drawing order could shift. The int64Value read by description should fail with invalidValue on a type mismatch just as the name read does.

While I'm in the file I'll also reflow a few over-long lines and put the objectstore include in sorted order; the header declaration of gatherStructure gets the same reflow. None of that changes behaviour.

A test should pin down that reads by description give what reads by name give, for integers, doubles and texts, including missing values reading as nullopt, and that a read of the wrong type fails with invalidValue the same way. On the converter side, the existing ordering expectations — drawing order first, uid to break ties, store order for full ties — should keep passing unchanged for both nodes and edges.